The PNG chunk header has lines that don't follow the formatting rules the rest of the project is moving to. The chunkType expression runs past the column limit, and isCriticalChunk is a one-line function body. Both should be reformatted to match the shared style, with no change in behaviour. That keeps formatter checks clean and makes future diffs smaller.

Right now chunkType packs four name bytes into a big-endian value in one return expression. The first line of that expression holds three of the shifted terms and runs too long for the column limit the other files are being rewrapped to. isCriticalChunk tests bit 5 of the first name byte (mask 0x20000000u) and sits on a single line with its body. The other headers and tests in this sweep get the same treatment: long declarations wrap at the limit, short function bodies split onto their own lines, trailing comments are realigned, and access specifiers are indented. So this is a formatter pass, not a logic fix.

I'll break chunkType's OR chain after the second term so each line fits, and move isCriticalChunk's return onto its own line. Expressions, masks, constants and the constexpr qualifiers stay exactly as they are. Since both functions are constexpr and feed constants like kIHDR, any slip would show up at compile time. Existing tests on chunk classification should pass unchanged. No new test is needed beyond a formatter check confirming the file is now clean.